The incremental refresh leaves the index wrong for some agents. When one of an agent's sources changes or disappears, only the sessions stored under that source's path are replaced. But a Codex thread is stored under its rollout file and a Cursor conversation under Cursor's agent folder, not under the source's path. So threads that were deleted, or that belonged to a removed source, can stay in the index after a refresh. I want an incremental refresh to end with exactly what a full rebuild would store for every agent it touches. It should still skip work for agents that did not change.

Today `refresh_changed_sources` decides source by source. For each current snapshot that `snapshot_changed_filter` flags, it either parks the source in `Waiting` because it is being written, or it marks the source changed and queues its path for replacement. Paths of stored snapshots that `snapshot_removed_filter` reports as gone are queued too. Then `replace_sessions_for_sources` deletes every stored session whose `source_path` equals one of those paths or lies below it, plus any older copy of a newly read session by key. `replacement_hits_unread_source` guards against deleting a sibling source that is not re-read.

The flaw is the assumption that a session's `source_path` sits at or under the source it was read from. For Codex and Cursor it does not. So the prefix delete misses their stored sessions. A session that is still produced is cleaned up by the key match, but one that vanished from a changed source, or every session of a removed source, survives. Because sessions cannot be tied to a source by path for such agents, the unit of replacement has to be the agent. I collect every agent with a changed or removed source. I re-read all of that agent's current sources and delete all of its stored sessions through a new `replace_sessions_of_agents`. The old function's transaction body can be factored out into a shared one, so the new one only supplies a different way to collect the keys to delete. That ends as a rebuild would for those agents while leaving other agents untouched. I considered a per-agent table of which paths belong to which source, but that would have to be kept right for every reader, and the agent-wide delete needs no such knowledge. It also makes the path-prefix guard unnecessary, since nothing outside the replaced agents is deleted except older copies of sessions now read.

Waiting has to follow the same unit. If any source of an affected agent is in `recent_per_source`, the whole agent waits. Its other changed sources must be recorded as waiting too, with a zero entry via `waiting.add(source_key(snapshot), 0)`, so they stay stored as not indexed and are picked up next time. Replacing part of the agent would bring back the partial deletes. A removed source is harder: its snapshot is not written again, so if its agent waits, nothing would tell the next refresh that the agent still needs replacing. In that case I return `std::nullopt` and let the caller fall back.

The other fallbacks stay as before. If no affected agent is left to replace, or the sources to re-read cover every current source, the incremental path offers nothing over the full one. Removed snapshots still go first in `reread`, followed by the re-read ones, and listing happens before reading so a file changing meanwhile shows next time.

With source-level path replacement gone, this file no longer needs the recent-write tree walk, its depth and entry limits, or the `support/files.h` include. `path_has_recent_write` probably loses its last caller. I still need to check for any other user and remove its declaration. The probe's metadata hashing is being moved to a shared refresh helper alongside this.

Tests should pin down a few cases. A Codex source that changes and drops a thread leaves no trace of that thread after the refresh. A removed source's sessions stored elsewhere are gone. Another agent's sessions are unchanged. When one source of an agent is being written, its changed siblings are not replaced and are re-read on the following refresh. A removed source whose agent is waiting forces the full refresh.